Every tool entry point (ovinrun, gxfontpic, zadevuzi, gisbuild, gxpack, gxcontent, gxsound) repeats the same check: if --help or -h appears anywhere, print usage and stop. The repetition invites drift between tools. Help handling should live in one place, and behave identically for all of them.

Today each main function builds a GxToolCommandLine, calls the public static WantsHelp on the arguments, returns tool.Help() if it matches, and otherwise parses and runs. The duplication is small but appears in every tool, and nothing stops a new tool from forgetting the check or doing it after parsing. I want GxToolCommandLine to own the decision. It gets a templated Run(args, work) that returns Help() when help is requested and otherwise returns what the callable returns. WantsHelp becomes private so callers can't bypass this. A callable is better than a separate "check then continue" helper because the help path then never touches parsing. It also keeps RAII objects like GxToolLogEcho and FirstError scoped inside the work, so they are not built when only usage is printed.

Every entry point moves its body into a lambda capturing by reference. For ovinrun, I also fix the GxSystemConfig include to its data/ location. Each lambda must return the same int type on every path, and the existing returns already do. Tests should pin down that -h or --help in any position yields usage and no side effects, and that normal arguments run unchanged.